When a data workbook covers a shorter period than the one read before it, the daily tables keep their old size, and readers still ask by year or day indexes the new record lacks. Today such a read trips an assertion, or in a release build reads past the table. Reading a new workbook should size the daily tables for its period and start them clear. A lookup beyond a shorter record should give an empty value, not fail.

At present OpenDataBook only sets project.NumDays from countDays. The daily tables are left at whatever size an earlier read gave them. The element accessors in these table classes (the 2-D one, the one indexed by outer, day and inner, and the plain 3-D one) only assert their bounds. So a reader that walks a year or day index a shorter record doesn't have either hits the assert or, with asserts off, reads memory beyond the data. The fix has two parts. First, OpenDataBook calls project.resizeDays, which sizes the daily tables for the new period and clears them. I still need to check that resizeDays covers every daily table. Second, each table class gets a bounds-checked value(...) that returns T{} outside the table, plus a free valueAt for tables kept as std::vector.

I don't want to loosen operator(): writers and most readers should still assert, because an out-of-range write is a real bug. Only the readers that may run past a shorter record should switch to value, and I need to find those call sites. For the day-indexed table, value reuses in(), so it checks day the same way the accessor's own assert does. The edge cases are negative indexes, exactly rows() or cols(), and a zero-size table. For valueAt, a negative index has to be caught before the size_t cast. Tests should pin all of these to T{}, check that in-range reads match operator(), and check that reopening with fewer days leaves the tables cleared and resized.